The PDF read-back test for slips checks each kind's title by searching the extracted text for a single hard-coded kanji: "御" for an estimate, "請" for both the invoice and the invoice detail, and so on. That only loosely proves the right title was printed. If a kind printed another kind's title, the test would still pass, as long as the two titles share a first letter. The test should confirm that each PDF carries its own kind's full title from the settings and no other kind's title.

In EveryKindAndOrientationReadsBack, each Case carries a one-character title and the test only checks that the pdftotext output contains it. skSeikyu and skSeikyuMeisai both use "請", so swapping their titles would go unnoticed. The check also ignores the configured titles entirely.

I want each case to get its real title by calling GetSlipTitle on slip.config for that kind, then drop the title field from Case. Titles are often printed with blanks between the letters, and -layout output adds its own spacing. So I strip all whitespace from both the expected title and the extracted text before comparing. Then I loop over every kind in the table. The current kind's title must appear, and every other kind's title must not. Streaming the title into the failure message shows which one went wrong. I prefer this to hand-writing full titles into the table, because it follows whatever the settings hold. The cross-check is a fair test only if the default titles are distinct. Whether one default title is contained in another still needs a look, for example the invoice title inside the invoice-detail title. If so, the expected-false branch could fail for a correct document.

Alongside this, the layout test TitlesOfTheKinds should pin which settings key each kind reads. It does this by filling every string setting with its own key name, checking that each kind gets back its own title and message keys, and checking that skItemList and skCustomerList leave title and message untouched. The unused IsMainSlip and TPReport::HasDocument can go. Their callers probably need a check first.